Two test suites each keep their own private copy of the code that reads a saved download state file (the ".~qmvt2" INI) into per-part start, end and received offsets. Each also rebuilds by hand the list of "bytes=a-b" ranges a resume should request. The copies have already drifted in small ways: one is called TSaved and takes a path, the other TSavedPart and takes a string. Any change to the state format would have to be made in both. The reading and the missing-range logic should live in one shared test helper that both suites use.

Today the download test file defines an anonymous-namespace struct TSaved with Start, End and Rcvd, plus a ReadState that takes a filesystem path. It opens the file with TIniFile and, for each section, parses StartOffset, EndOffset and RcvdSize with std::stoll, defaulting to "-1". The install window test has almost the same code under different names: TSavedPart, and a ReadState that takes a std::string. Both tests then loop over the parts. Wherever Rcvd is less than End - Start + 1, they build "bytes=" + (Start + Rcvd) + "-" + End, and the resumed GET ranges are compared against that list.

The duplication is the need. The state format and the rule for what a resume should request are really one fact about the product, yet they are written twice. I'll move both into a shared SavedState.h. It gets a TSavedPart struct with Start, End and Rcvd, a ReadSavedState that takes a UTF-8 string path, and a MissingRanges that turns a parts vector into the list of wanted range strings. I'm keeping the TSavedPart name because the install test already uses it. The string-path signature matches TIniFile's constructor. The download test converts with U8(File(...)), as it already does elsewhere, so taking a string is simpler than offering overloads. I considered a fixture method in DownloadFixture, but the install window test doesn't use that fixture, so a standalone header is the right home.

MissingRanges must return ranges in the order the parts appear in the file and must not sort them. Both callers sort afterwards; the install test sorts Missing and the download test sorts Wanted. Leaving order to the caller keeps the helper a plain transformation. The condition has to stay exactly Rcvd < End - Start + 1, so a fully received part produces no range. The "-1" defaults should also be kept, so a section with missing keys still parses rather than throwing. The AResumeTakesPartSectionsInFileOrder test deliberately writes an "[Other]" section with only StartOffset. That test only writes the file and never reads it back through this helper, but the defaults still matter for any future reader.

The install test still has to sum Rcvd into Had, so that loop stays, now with only the accumulation inside it. The download test's StateText helper stays local, since only it writes state text. Its parameter type changes from TSaved to TSavedPart, and its brace-initialised calls like {0, 74999, 75000} still work because the field order is the same. Both files swap the platform/IniFile.h include for SavedState.h. The header itself will need IniFile.h plus <string>, <vector> and <cstdint>, and the build's test source list probably needs a look if SavedState gets a .cpp.

While I'm in the download test, I'll reflow a few statements that are now over-wrapped. This covers the Write calls with StateText, the EXPECT_EQ on GetRanges, and the one-line if that pushes the Range header. These are formatting-only changes.

No new behaviour is under test. The existing tests pin the contract. StopThenResumeFetchesOnlyTheMissingBytes asserts five parts and that the resumed GETs equal the missing ranges. The install window test asserts a non-empty state and a positive Had. Both must keep passing unchanged, which shows the shared reader and MissingRanges match what each copy did before.